Several form source files each carry their own identical copies of the helpers that name a control, place it in twips, and build push buttons and frames with the right fonts. The forms should share one set of these helpers, so that all forms build controls the same way and there is one place to change.

Today each form's anonymous namespace defines its own template `place`, plus `button` and `frame` helpers. `place` sets the objectName that tests look controls up by, and sets geometry through TwipsRect. `button` adds the button font and turns autoDefault off, and `frame` applies the bold text font. The copies are word for word the same, so a fix made in one form would drift from the others. Form1 also has its own `frame` that adds a white background on top of the usual setup.

I'll move all three into the platform header next to TwipsRect and the font helpers, where they belong. `Place` has to stay a template so callers get back their exact widget type. That means the header now needs the full QWidget and QLatin1String includes, not just a forward declaration of QWidget. The button and frame builders can live in the implementation file, with QPushButton and QGroupBox only forward-declared. Form1's white `frame` stays local, but should call the shared frame builder so only the background differs. Tests that find controls by objectName should keep passing without change, which shows the names and geometry are untouched.